The trace logger carries its own copy of the vsnprintf measure-then-format logic, already in formatMessage. Any fix to one copy can miss the other. Trace lines should be formatted by the same shared message code, without a second implementation to keep in step.

formatMessage is variadic. It measures the output with vsnprintf on a va_copy, allocates length+1, formats, and returns an empty string when the length is not positive. trace in the other file repeats those steps inline on its own va_list, with a vector and length clamping. A variadic function can't forward its "..." to another variadic function, so trace can't simply call formatMessage. The fix is a va_list-taking formatMessageV that holds the logic. formatMessage becomes a thin wrapper: va_start, call formatMessageV, va_end. I also flatten the body to return early on non-positive length.

formatMessageV must not va_end the caller's list; the caller owns it. The va_copy for measuring is still needed, because the list is consumed twice. The declaration probably needs to go into ui/messages.h, which trace now includes, and trace drops <vector>. Tests should cover an empty format giving an empty string, a long formatted string matching exactly, and trace output keeping its "zemra: " prefix and newline.